The module-statics setup does its own bookkeeping in the VM. staticCount resizes or creates the global statics array and stores the module's base offset straight into the symbol. That stomps on the symbol's value field and scatters statics handling outside the statics layer. Reserving a module's statics should be owned by one place, and it must keep the symbol's entry point intact.

Today staticCount takes vl_staticsArray(). If that is already an array, it grows it by count with vl_arraySize. Otherwise it creates it with vl_arrayNew. It then writes the old length into sym->value.staticsBase. That last write is the trouble. value is probably shared with the function's entry point, so recording the base overwrites whatever the symbol pointed at. The array growth logic also duplicates knowledge that belongs with the statics storage.

I will reduce staticCount to a single call to vl_staticsReserve(sym, count). The statics layer reserves the module's slice and keeps the entry point aside. It has to cover the first-module case, where the array does not exist yet, and a count of zero. staticItem still reads the statics array by index, so whatever base the new routine records must match what staticItem's index calculation expects. I still need to check that against the new routine.

A test should load two modules with statics and check the following:
- Each module's items land in separate slices.
- The symbol still calls its function afterwards.